When a copy into the backup folder fails, the user can't tell whether the folder itself is write-protected or denies access, or whether the copy failed for some other reason. The report should name an unwritable backup folder, so the user fixes permissions instead of chasing the file.

Today check_destination inspects a destination path, but nothing answers the plainer question of whether anything can be written into the backup folder at all. A failed copy just carries its own error. I want a small check the caller can run after a failure. It creates a throwaway file named "~qsv$.probe" in the folder with CREATE_NEW, marked temporary and delete-on-close, so closing the handle leaves nothing behind. It answers false only when the system says ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Every other failure, and a path too long for join_path, counts as writable. That way the copy's own error stands and I never blame the folder on a guess.

CREATE_NEW means a leftover probe file makes the create fail with an exists error, which still reads as writable. That is acceptable. The caller that reports this still needs a look. Tests should cover a read-only or denied folder returning false, a normal folder returning true and leaving no file behind, and a nonexistent folder returning true.